The user-window tests re-check details that other tests or the product definition already cover: the caption of every user-flag checkbox on the new-user form, and the fixed title of the users tree window. These duplicate checks make the suite noisier and more brittle. Trim them so each test keeps to its own story.

In NewUserIsRefusedThenSavedAndReopensWithHisPassword, USER_FORM first loops over userFlagControls() and compares each QCheckBox's text with its caption. Only then does the test reach its real subject: refusal, save, and reopening with the password. TreeWindowAndPickers likewise asserts that F_USER's windowTitle() equals "Users Administrator" before it turns to the tvUsers tree and the pickers. Neither assertion has anything to do with the behaviour the test name promises. A caption or title tweak would fail tests that are about something else. The same pruning is going on across the suite, with redundant assertions and whole tests being dropped elsewhere.

I delete both blocks and leave the rest of the flow untouched. That flow still starts from the OKButton and the HOLD_KEY typing, and the tree test still expects two top-level items, admin and bob. Keeping the caption loop but moving it into its own test is an option, but that mostly restates userFlagControls() against itself, so I drop it. Whether userFlagControls() still has other users in this file needs a look, so the include or helper is not left dangling.